In our dialogs, Enter does not reliably press the button that has the focus. Someone who tabs to キャンセル and presses Enter should get a cancel; tabbing to OK and pressing Enter should confirm. A default button should answer Enter only while no button has the focus. The group dialog, which has no default button, needs a test that pins this behaviour down.

The button behaviour itself lives in the shared button widget, and I am probably fixing it there. What remains for this file is proof that the group dialog follows the rule. The existing tests cover Cancel and the close box freeing the dialog and keeping the name, but none of them goes through Enter. TdlgGroup has no default button, so the only thing Enter can do here is press the focused control. I will add one test that loops over both buttons. For each it opens the dialog and activates it, clicks into edtGroup[0], selects all and types "Alpha". It then tabs to either Button1 or dlgCansel and presses Enter.

Afterwards dlgGroup must be nullptr, because this dialog frees itself on close. Groups[0].Name must be "Alpha" after OK and unchanged after キャンセル. I use TabTo from ModalScript rather than SetFocus so the focus arrives the way a user's would. I keep the dialog non-modal, matching how the other tests here open it, and call ProcessMessages between the two passes so the freed dialog is fully gone before the next Open.